The message body accessors handle an RTF-wrapped body twice: the plain-text path and the HTML path each decode the RTF themselves and each catch a failed decoding, marking the RTF body unreadable and keeping the error message. The two copies must stay identical but can drift apart. Both bodies should go through one shared path, so that a wrapped text or HTML body is decoded and fails the same way and the accessors stay short. What callers see should not change.

Today `Bodies::text()` takes `PR_BODY` from the message properties. When that is absent and `rtf()` reports `RtfBody::Text`, it decodes `rtfText_` with `rtf::decodeRtf` using the RTF's own code page. On `rtf::RtfError` it sets `rtfKind_` to `RtfBody::Unreadable`, stores the error text in `rtfError_`, and leaves the body empty. `Bodies::html()` does the same for `RtfBody::Html` when `PR_HTML` is not present, and otherwise decodes the stored HTML with `decodeHtmlBody`. The try/catch and its bookkeeping are written out twice.

I'll add one private const member on `Bodies`, declared next to `readRtf()`. It takes the wanted `RtfBody` kind and returns an optional string: empty when the RTF is of another kind, the decoded text when decoding succeeds, and empty after a failure, with the kind and error recorded. This works from a const method only because `rtfKind_` and `rtfError_` are already written from const accessors, so they must already be mutable. `text()` then falls back to this helper only when `PR_BODY` is missing. `html()` picks between `decodeHtmlBody` and the helper through `storesHtml()`. I still need to confirm that `storesHtml()` tests exactly what `findId(PR_HTML)` tested, so the choice of source stays the same.

Caching stays as it is: a failed decoding is stored as an empty body and is not retried, and `rtf()` reports unreadable from then on. Tests should cover these cases:
- `PR_BODY` wins over a text-kind RTF.
- A text-kind RTF alone yields decoded text, and `html()` on it stays empty.
- An HTML-kind RTF yields decoded HTML.
- Undecodable RTF yields an empty body with `rtf()` reporting `Unreadable` and `rtfError()` holding the message, from either accessor.